The diagnostic file a user writes from the program says nothing about the open table windows. When a grid looks stale or wrong, support cannot tell which documents were open, which table each shows, or whether a grid lagged behind its document. The file should record, per open document, its title, table, row count and the grid's row count.

Today CTDocTemplate::ResetAllDocumentsControls only walks its documents, finds each one's first CTGXView and calls ResetControl on it, so the grids repaint in full and nothing is reported. Writing the diagnostic file seems to be where this reset runs. It is the one moment when every document and its grid are visited together. So I give the function a string to append to. Before the reset, each document writes its title, the template's m_nTableId, its row count, and the grid's rowCount. Taking the grid count before ResetControl matters: it is what the grid showed, so a grid that fell behind its document shows up. Appending to a caller's string keeps the template free of file handling.

A document that is not a CTDoc reports zero rows, not crashing. A document with no grid simply gets no grid line. CKvAppCore needs a matching method that loops over the templates. The diagnostic-file writer has to pass its buffer in and write it to the file, which still needs a look. Lines end in "\r\n", and the ones under each document's heading are indented three spaces, to match the file's other sections. A test should open two tables, run the diagnostic command, and find each document's block, including "Grid rows".